TrackFX in the project model hard-codes every effect's parameters as named fields. That means the model layer has to know about every effect, and adding an effect means editing that struct. Effects should declare their own parameters, and the model should store them generically. Scenes and tests that configure delay settings have to keep working.

This scene function builds a few TrackFX setups. One runs the full chain with a very short delay. Another is a runaway delay with feedback at 1e30f, which should silence only its own track. It writes the delayTime and delayFeedback fields directly. Those fields are going away. TrackFX will keep a sorted list of key/value pairs along with setter and finder methods, so the struct no longer names any effect. Effects such as DelayFx will read their own typed Params. So here I set "delay.time" and "delay.feedback" by key instead. A field that isn't set should fall back to the effect's default. That is probably why the other parameters need no change.

The same substitution is needed in the other tests and self-checks that poke these fields: busyProject, the echo self-test, the mixer and render tests. Copying full into bypassed still works because the param vector copies by value. Keys need to match exactly what each effect declares; a typo would be kept silently and the default would play. The runaway and delay-tail tests should still pass with only their setter lines changed. That pins down that a keyed value actually reaches the delay.